When a service command is refused or fails, the engine replies with a ready-made English sentence. This covers an unknown start/stop/restart verb, no way to control the service, sshd's configuration failing its check, a failed init or systemctl step, and a status query that never finishes. A client cannot tell these cases apart without matching the wording, and it cannot present them in its own language. Every refusal should instead carry a stable reason a client can recognise, with the varying parts (command, error text) kept as separate values. Rendered messages should read as before.

Today ServiceControl::run builds most of its free-form text with QStringLiteral and .arg, and both it and ServiceControl::status pass text to Reply::failure. The unknown-command case embeds command.left(32). The missing-service case uses the EnginePaths::NoServiceControl string. The invalid-configuration case joins the command and the checker's error. A failed step joins the command and result.reason(program). Status failures just pass on result.reason for systemctl or the init script. The meaning lives only in the prose, so anything downstream has to parse sentences.

The wider move is for Reply::failure to take a Refusal: a code plus an argument list, with text rendered later. Here that means UnknownServiceCommand with the truncated command, NoServiceControl with no arguments, ServiceInvalid with command and error, and ServiceFailed with command and reason. Status failures get a generic Failed code that wraps the reason text, since that is just an opaque program diagnostic. I could keep a string overload of Reply::failure and convert only a few call sites, but then some refusals would still arrive codeless. NoServiceControl is also produced by Engine::applyTransaction, so both places must use the same code rather than the shared string. I keep the 32-character truncation of unknown commands as an argument so the rendered text stays bounded.

Callers that inspect these replies need a look. Engine::applyTransaction wraps restarted.refusal() for a failed restart, so it relies on ServiceControl::run returning a structured refusal rather than text. The code-to-template table must render the same wording as the old strings. A test should check that each path yields its expected code and arguments, for example a bogus command giving UnknownServiceCommand with at most 32 characters, and that the rendered text matches the previous messages.